Replacing a vault's key still copies the whole database and reads and rewrites it whole. On a large vault this is slow, and the finishing step stalls the UI thread. The in-memory database should be brought up to date without that whole-database copy-and-swap. The result must still match the file on disk.

Today take_new_key does two jobs. It adopts the new key and state files: salts, dismiss_refused_sync, stored_file_stamp_. It also swaps in a database handed to it, together with a names vector and a file mark, through swap_in_database, and sets saved_file_mark_. That ties it to one way of producing the new database, where install_new_key builds a full copy and collects regular_entry_names. The prepared path should instead replay recorded edits in memory, so it cannot supply that copy. I want take_new_key to handle only the key and state files. Each caller then brings memory in line with the file its own way and records the mark itself: install_new_key through install_database(std::move(copy)), and finish_key_replacement by repeating the edits.

The header comment has to say that the caller now owns the database step and the mark. The after_key_replacement_save hook still runs first in take_new_key. I need to check that no other caller still passes the old arguments. A test should confirm three things after both install_new_key and the prepared flow: the in-memory database equals a fresh read of the file, saved_file_mark_ matches the written file, and the key and salts have switched.